Several places use the local name `spec` for values whose types already end in "Spec" (OptionSpec and the like), which makes the code harder to read and search. Rename these locals to something clearer. Behaviour, including every usage error message, must stay exactly the same.

In `Command::Parse`, for a `--name` or `--name=value` argument, I take the name from the text after the dashes. I then walk `m_options` and keep a pointer, currently `spec`, to the matching `OptionSpec`. That pointer drives the checks: an unknown name throws `UsageError`, a repeated option that is not `repeatable` throws, and an option with an empty `valueName` rejects an `=` value. In the other files I name loop variables over spec tables `entry`. Here the loop variable is already `option`, and the pointer is not a loop item. It is the option we matched, so `known` reads better than `entry` next to the `!known` check.

This is a pure rename. The logic, the last-match-wins lookup and the message texts stay the same. I still need to update every later use of the pointer in this function, probably also in the branch that takes the value from `=` or from the next argument. A missed use would fail to compile, or worse, silently bind to another `spec` in scope. The existing parse tests for unknown, repeated and value-carrying options should pass with no changes, which confirms that nothing changed in behaviour.